The --icons option writes the program's icon only as one PNG per size. A Windows build needs a single .ico file holding those images. The option should also produce that file in the same directory, so the Windows program's icon comes from the same sources.

Today `WriteIcons` renders the art from the media sources once per requested size and writes DIR/<size>.png, nothing else. The Windows side needs an .ico container holding those images, so I'm adding a function that packs one PNG stream per size into that format, and having `WriteIcons` also write DIR/icon.ico. Embedding the PNGs we already encode, rather than re-rendering into another bitmap form, keeps one render path. The format can't name sizes over 256, so those entries are skipped in the .ico while still being written as PNGs. The function needs `<cstdint>` for its byte vectors.

The header of this tool describes the --icons mode, so that text has to mention icon.ico too. Tests should check the .ico header's entry count and that any size over 256 is left out of it. They should also check that each stored PNG matches its own <size>.png byte for byte.